Several tests assert behaviour that the VST adapter and the Skarvel plugin are no longer meant to promise. These are: offline detection through the host's process level, latency reported as initialDelay, a stereo speaker-arrangement answer, skipping the vendor-version query when the host has no product string, and ignoring zero or negative block sizes. Each one ties the suite to a detail we are stepping back from, so the suite fails or blocks work that has nothing to do with it. The suite should cover only the contract we keep.

The adapter tests use a FakeHost whose callback answers audioMasterGetCurrentProcessLevel from a processLevel field, which defaults to kVstProcessLevelRealtime. OfflineRenderingIsProcessLevelFour flips that field to kVstProcessLevelOffline and expects IsRenderingOffline to follow. LatencyIsAnnouncedAsInitialDelay expects SetLatency(64) to show up in AEffect::initialDelay and in GetLatency. SampleRateAndBlockSizeTakeOnlyUsableValues sets a block size of 64, then sends 0 and -1 and expects 64 to remain. In the other suites, one test expects effGetSpeakerArrangement to return stereo in and out with two channels each. Another expects an empty product string to stop the plugin from asking audioMasterGetVendorVersion.

All of these pin behaviour we no longer want to promise, so I am taking the tests out instead of rewriting them against a new expectation. Once the offline test goes, nothing uses the processLevel field or its case in FakeCallback. I will remove both so the fake host only answers what the remaining tests need. If I keep the case, the fake would quietly go on answering a query no test checks.

The block-size test is the one that needs care. I am removing only the 64/0/-1 sequence. The sample-rate checks stay: non-positive, NaN and infinite rates must leave 48000. So does the check that 0x7FFFFFFF is clamped to IPlugVST::kMaxBlockSize. I should confirm that the clamp check still makes sense without a known-good size set first. I should also check whether handling of zero or negative block sizes is tested anywhere else; it probably needs its own decision rather than dropping silently. The same goes for latency. I need to check whether anything else reads initialDelay or calls SetLatency and so depends on the behaviour losing its test.

The tests that remain should still pin what we keep. Opening asks for the product string exactly once. Time queries read only the fields the host marks valid. Edits and MIDI reach the host. Editor calls go through the attached surface, and detaching clears effFlagsHasEditor. Pins are a stereo pair with numbered labels. CanDo answers every row. After the removals I will build and run all three suites. That makes sure nothing still refers to the removed field.